When the workspace holds an edited picture and the user opens sample data by choosing a photo that has no project file beside it, the "save changes?" question comes up twice. Answering No once should be enough. The photo should then open with no second prompt.

OpenSampleData asks the save question up front and then shows the open dialog. If a .lyr project sits next to the chosen photo, it clears m_modified before calling Open(project), so that path does not ask again. For a bare photo, though, it returns Open(*chosen) early, before the flag is cleared. Open probably checks the modified state and asks again, which gives the second prompt. The simplest fix is to move the m_modified = false line above the fileExists branch, so both paths count the earlier answer as final. That is better than adding a "don't ask" parameter to Open. The comment needs updating so it covers both cases.

The test sets the workspace to modified and saves a real JPEG with SaveStillImage, with no project file beside it. It scripts exactly one kAskSave answered No, followed by the file dialog returning that photo. An unexpected second message should then fail it.